Registering the global hot key currently also decides when the quick-access menu must be rebuilt, through a flag in the shared state that the menu reads. Hot-key registration and menu freshness are unrelated concerns, and the shared flag makes the menu depend on whoever last touched it. I want registering a hot key to be only about grabbing and releasing the combination, and the quick-access menu to know for itself when its lists are out of date after a settings change.

Today RegisterHotKey does two jobs. It grabs or releases the key combination, and it sets SharedState::UpdateHKMenu. It sets the flag to true when any combination is configured, even one that is refused, has only a lower-case key, or has no display to grab on. It leaves the flag false for a setting like "++" that names no hot key. The register tests pin all of that alongside the grab and release events. The menu side probably checks the flag when it pops up and rebuilds its lists, as the benchmark does by setting the flag before each popup.

The cause of the awkwardness is that the rebuild signal lives in shared state and is written by code that has nothing to do with the menu. I am moving the staleness into QuickAccessMenu itself: it gets told when settings change and exposes whether its lists are stale. I prefer that to keeping the flag and having RegisterHotKey set it more carefully, because the flag's meaning was never about the hot key. Once it is gone, the register tests should only check the grab/release log, the held state, the key and modifiers, and the return value. The cases stay the same: refused, keyless, and no display all hold nothing.

Beyond these tests, the UpdateHKMenu field has to go from SharedState. Every place that set or read it needs a look, so that it notifies the menu instead. The open-after-change benchmark should mark the menu changed and then confirm that the popup cleared the stale state and rebuilt the last-used list with its 25 entries.